In the main window, any navigation away from the app origin is handed to the desktop browser, iframes included. So an embedded widget or video that loads or moves to another origin, or a script that opens windows unprompted, ends up launching the user's browser. What we want is for frames to load in place and for only user-initiated links to reach the desktop.

Right now the handlers in main_window_spec take only a URL string. main_on_navigation sends anything that is not the local scheme, "about" or the app origin to open_externally and refuses it. deny_new_window opens every target outside. With only a URL, the guard cannot tell a top-frame link click from an iframe load or a script-driven window.open. So every subframe load of another origin, and every popup a widget fires, reaches the desktop.

The shell now passes a NavigationRequest carrying the url, the frame (possibly Unknown) and user_gesture. I am switching these lambdas to forward that request. While the frame is unknown I let http and https pass, because the top frame is probably asked again at the response. Other refusals, and all new windows, reach the desktop only when there was a gesture. Simply allowing all http would leave the top frame free to leave the app. The payment window's lambdas need the same change, and the header needs the new signatures and comments. Tests should pin down a few things. An iframe that moves itself to a third origin still loads. A burst of script window.open calls records no links. A script in the top frame that navigates off-origin without a gesture is neither shown in the window nor handed out. Clicked links still go to the desktop.